The table context benchmark runs two comparisons against SQLite: loading records by number and reading their eight fields, and walking the whole selection while saving every tenth record. The walk-and-save case is also covered by the field-source benchmark, which goes through the path the language actually uses. Measuring it twice costs run time and leaves two figures that can drift apart. The table context benchmark should keep only the reads comparison, its ratio report should list only that, and its header should say where walking and saving are measured now.

Today the benchmark file defines four cases. TableContextReads and SQLiteReads load each record by number and read its eight fields; SQLite does this in transactions of 10,000 rows. TableContextWalk fills an Items table through the engine and flushes the cache. Then it makes every record the current selection with AllRecords. It walks the selection with GotoSelectedRecord, reads field 1 into a ChampVar, and on every tenth record sets field 8 and calls SaveCurrentRecord, with a FlushCache after each pass. SQLiteWalk mirrors this: one SELECT ordered by rec, and an UPDATE of count by rowid on every tenth row, all in one transaction. The RatioReporter in main pairs both cases under "load by number, read 8 fields" and "walk the selection, save every tenth".

Walking the current selection and saving is what field sources do when the language iterates a table. That is measured in field_source_bench, which probably uses the same kind of setup. Measuring the same work twice in two binaries gives two numbers for one question. The table-context version calls GotoSelectedRecord and GetCurrentRecord directly, a route the language doesn't take on its own. So the field-source figure is the one worth keeping. The walk case also builds its own full table of kRecords records before timing, which lengthens every run of this binary. I'll check that field_source_bench really covers walking and saving every tenth record against SQLite before dropping this one. If it doesn't, I'd be losing coverage, not removing a duplicate.

I'll delete TableContextWalk and SQLiteWalk outright rather than disable them with a flag or leave them unregistered. Dead benchmark code still has to compile against the engine and table context headers, and the table context class is gaining query and sort entry points that may change what's in scope here. Keeping two functions nobody runs means keeping them building for nothing. Leaving them in but unregistered would also leave the header comment describing a case that never runs.

Other parts of the file have to follow. The two BENCHMARK registrations for the walk cases go. The RatioReporter initializer shrinks to the single reads pair, still labeled "context" and "sqlite". The top comment loses the walk paragraph. I'll end the reads sentence with a period and add a line saying that walking the current selection and saving is measured through field sources in field_source_bench. The run instructions and the Q7_BENCH_RECORDS note stay as they are. Helpers that only the walk cases used need a look: kInsert, BindInsert, OpenItems, Exec, Folder, SetFields and CellSum. If the reads cases still use them, they stay. Any that end up unused in the anonymous namespace would draw unused-function warnings, so I'll remove those. test_cells::Longint was only used to set field 8 in the walk, so its include may become unnecessary; that needs checking too.

The SQLite walk used its own folder name, "q7-table-context-walk-bench", separate from the reads case's "q7-table-context-bench". Removing it means nothing else creates that folder, which is harmless. The engine walk also flushed the cache with a numeric argument of 206. Nothing in the reads path depends on that, so it can go with the function.

There is no unit test for a benchmark, but the check is simple. The binary should build without warnings, register exactly TableContextReads and SQLiteReads, and print one ratio row for "load by number, read 8 fields". With a small Q7_BENCH_RECORDS, both reads cases should finish without SkipWithError. Separately, field_source_bench should still report its walk-and-save comparison, so that figure stays measured.